The dialog tests still follow the old layout of the shell. They include headers from the calc and app folders that have since been split up and moved, and they call the message dialog by its old name, MessageDialog. The dialog code and the start-up code now use runMessageDialog and the reorganised headers: shell commands, the help command, file requesters, calculation handlers and the calculation job. As a result the test file no longer builds against them. The dialog tests need to compile and run again against the current layout, with no change to what they check.

Right now this test file includes app/requesters.h, calc/calculation.h and calc/save_requester.h. It calls MessageDialog everywhere it shows a message dialog. That happens in the show helper of DialogTest, in the icon and kind table test (both the error branch and the plain branch), in the focus-return test with WarningQuestionPreset, and in the About test that checks a message over an open About window leaves the main window disabled. The message dialog's source now defines runMessageDialog in both overloads, the preset-only one and the one with an explicit DialogKind, and askQuestion already calls it. So every call here refers to a name that no longer exists.

The function was renamed rather than given a wrapper, and I won't add an alias under the old name just for the tests. That would keep two spellings alive. The window tests already use runMessageDialog, so the dialog tests should match. The calls keep their arguments exactly as they are, including DialogKind::Error in the error rows and the preset references. The expectations stay as they are too: the return value 0 for the About case, plus the role and description checks.

For the includes, I replace the three old headers with the ones that now hold what these tests touch. The file requesters move to dialogs/file_requesters.h. The calculation side splits into app/calculation_handlers.h and calc/calculation_job.h. The shell commands and help command come from app/shell_commands.h and app/help_command.h, the same set startup now includes. The file probably depends on save-requester and job declarations that now live in these headers. I still need to check that nothing it uses stayed only in a header I am dropping. The focus test's file-requester section especially needs that look. Also, the other files now use ui/ paths for event_queue, main_window and the like. Any of those this test reaches through gui_test_support.h should still resolve, but I should confirm it.

No test behaviour changes, so no new test is needed. What matters is that the file compiles and every dialog test still passes unchanged. In particular, the queue check after a dialog should still see only the two program events, JobFinishedEvent + 7 and + 8, because the dialog logic itself is untouched.